The wizard is awkward to use from the keyboard. When a page becomes active, keyboard focus does not move onto it, so the user has to click or tab around before typing. Pressing Enter does not trigger the obvious forward action (Next, or Finish on the last page). The Tab order also does not reliably run through the page first and then the button bar from left to right. The keyboard should follow the visual layout. Focus changes must not pull the wizard in front of another window the user is working in.

Right now `SetActivePage` swaps the page, invalidates the window and fires `OnActivePageChanged`, but it never touches focus. Focus stays wherever it was, often on a control of the page that was just hidden. `UpdateButtons` lays out the buttons and shows or hides them, but it ignores their z-order. Tab order follows the z-order of sibling windows, so depending on creation order the buttons can come before the page or out of left-to-right order. Nothing maps Enter to a button either.

After a page change I'll move focus to the first tab stop on the new page. If the page has none, focus goes to the visible, enabled Next button, then Finish. I only do this while the wizard's root window is the active window, and only if `active_` is still that page, because a handler in `OnActivePageChanged` may already have switched pages again. `SetFocus` on a window in the background would activate it, which is exactly the focus-stealing I don't want. For Enter I'll add a `PressDefault` that clicks Next, or else Finish, when that button is visible on the active page and enabled, and returns whether it did. The caller decides whether the key is consumed.

For Tab order I'd rather not re-set z-order on every update, because that causes needless window traffic. I'll first check whether each button's `GW_HWNDNEXT` is already the next button and the last one is followed by nothing. Only if not do I push every button to `HWND_BOTTOM` in array order, which leaves them last and in order. This runs from `UpdateButtons`, so it also covers controls added to the wizard later. Tests should check focus after page changes, focus when the page has no tab stops, and Enter on Next, Finish and disabled buttons. The labels now carry mnemonics like "&Close", so the text assertions in other tests need the ampersands too.